The reload-and-reprint check in the tests assumes the job it saved is the first row listed under the meter's serial number. A folder can hold more than one saved job for the same meter, for instance when a changed job is saved again before printing. In that case the check loads an older record and compares the wrong job, or it fails on a list spread over more than one page. The check should load the job saved last under that serial, on whichever page it appears, so that reload and reprint are compared against the save that was actually made.

Today ExpectReloadAndReprintEqual starts the program again, opens the list with CZYTAJ BD, clicks Edit466, types the serial and presses Q. It then asserts that JobListLabels[2 * 20] holds the serial and clicks JobRowPanels[0]. That only works while the serial matches exactly one saved job, or while the wanted job is the first row. Now that a print can warn that the job changed since its save, and the officer may go back and save it again, the same serial can appear in several rows. The one this check must load is the last one listed, probably the newest save, and with twenty rows per page it may sit on a later page.

Another fixture already has a Load helper that does exactly this. It scans the visible rows of each page for the serial and remembers the last match and its page. It stops when row 19 reads "---", meaning the page is not full, or when ">" leaves the first row number unchanged. It then steps back with "<" to the page holding the match and clicks that row. I'll move that helper into this fixture and drop the other copy, so both places use one definition. The other fixture probably reaches it through this one, but that still needs a look. Here I'll enter the serial with Click on Edit466 and Type, as the steps this check uses already do, rather than TypeInto.

The helper uses ASSERT_TRUE, ASSERT_GE and ASSERT_FALSE, which only return from the helper itself. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing job ends the test instead of going on to compare screens. The edge cases are a single short page, a full last page where ">" does not move, and rows left hidden on a partial page. The isVisible check on each row guards against the last of these.

A test should pin down that a job saved, changed, saved again and printed reloads as the second save. It should also show every page as the window showed it before, and reprint text for text and code for code like the last print.